When a click on a main-window toolbar button opens a dialog or file chooser, the button's tooltip can stay on screen over the dialog. This also happens with the viewpoint buttons. The tooltip covers the dialog and looks broken. Toolbar buttons should show no tooltip while any modal window is open, and their usual tooltips should come back once it closes.

GTK leaves a tooltip up when a modal window takes the pointer's events from the window below, so the tooltip stays over the dialog. The platform toolbar already deals with this. Its query-tooltip handler answers FALSE while ModalWindowShown() finds a mapped modal toplevel, and an emission hook on "map" calls gtk_tooltip_trigger_tooltip_query whenever a modal window appears, so GTK asks again and gets no tooltip. The main frame's tool items get none of this. In CreateToolBar they get their look from ShowButtonLook (probably including the tooltip), and in BuildViewpointButtons they get a plain gtk_widget_set_tooltip_text. I could copy the same check into the main frame, but that would duplicate it. Instead I'll move ModalWindowShown and the map hook into a shared platform/ui/tooltips unit and add one call that fits any widget with a tooltip. The platform toolbar keeps its check and now includes that header.

Viewpoint buttons are rebuilt whenever the model changes, so I'll make the call on each new item as it is created, next to its tooltip. The check has to be live, not a flag, so tooltips return once the dialog is destroyed. A test should emit "query-tooltip" on an ordinary tool button and on a viewpoint button. It should expect TRUE before a modal window exists, FALSE while one is mapped, and TRUE again after it is destroyed.